A "-sza" value just below 90, such as "89.9999999", rounds to 90 in single precision. It then stops the run in a confusing way, or the stop shows a value other than the one the user typed. Error messages should quote the zenith as written, and when rounding is the cause they should say so and give the largest value that works.

Today sun_zenith_word reads the word with one_number into a float, turns "-0" into 0, and passes the float to chain::check_sun_zenith with the source "-sza <word>". The range check therefore sees the rounded single-precision value. An input like 89.9999999 becomes 90 and fails, but the message cannot explain why a number under 90 was refused. A small negative such as -0.0001 is also probably shown in float formatting (-1e-04) rather than as written. I want to judge the range on the value as written. I will reparse the trimmed word with textio::real_token into a double and check 0 ≤ written < 90. Only after that do I check the float against 90.

Both failures go through a new chain::sun_zenith_out_of_range. It takes the source, the escaped word as shown, and an optional tail. For the rounding case the tail names nextafter(90, 0), printed with textio::shortest, as the value to write instead. The header comment has to describe this behaviour and quote the message. Tests should pin three cases. "-sza 89.9999999" should give the message with the precision tail. "-sza -0.0001" should be named as typed. "-sza 90" should give the plain out-of-range message.